The seven-segment digit control redraws all of its polygons from scratch on every paint. The run clock repaints a digit every 10 ms, yet a digit only ever shows one of a few patterns, so the same shapes are rasterised over and over and burn CPU for nothing. Repainting a digit should become cheap, ideally just a copy. It has to look exactly the same as now, including palette-following system colours, thickness and separation changes, resizing, and high-DPI screens.

Right now paintEvent opens a QPainter on the widget, fills the event rect with the background, computes the geometry with ComputeDigitGeometry, and draws every segment polygon with the on or off brush, depending on IsSegmentLit(m_valueBinary, bit). All of that happens again on every repaint. The input really only varies by pattern, and the pattern is a uint8_t, so there are at most 256 faces per look. I'll render each pattern into a QImage once and keep it in a fixed std::array<QImage, 256> indexed by pattern. paintEvent then only blits the dirty rect from the image.

The cached images stay valid only while everything that went into drawing them is unchanged. That means the resolved on, off and background colours, thickness, separation, widget size and device pixel ratio. I store those in a small struct with a defaulted operator==. On a mismatch I replace it and clear all the cached images. I compare the resolved QRgb values rather than the TColor members, because a system colour can change with the palette while m_color stays the same. Keying on the look also means I don't have to hook invalidation into every setter.

For high DPI I allocate the image at size times dpr, set its devicePixelRatio, and keep drawing in logical coordinates. In paintEvent the source rect has to be the event rect scaled by dpr. Otherwise partial repaints on fractional-DPR screens pick the wrong pixels. The header needs the QImage and array includes, plus the declarations. A test should check that a cached face matches a direct render for a few patterns, and that changing colour, size or thickness yields a fresh image.